Deleting a user removes whatever row currently has that id, even when another workstation has changed the user since the screen showed it. It also does so when the user was deleted and a new one made under the same id. The delete should be refused, with nothing deleted and the user told why, when the record no longer matches what the screen holds. A user that is already gone should still delete quietly.

Today dal_user::Delete(int) queues a single "Delete From tb_user where id=@id" in a KeyValue batch and runs it through sqlHelper::ExecuteSqlTran. Nothing compares the row with what the screen read. Ids are reused, so a stale screen can wipe out a different person's account. Updates already guard against this with a digest (`seen`) of what kWritten selects. Group and dictionary deletes are getting the same guard through RecordGone::Unchanged, with RecordGone::ChangedDelete() as the refusal text. I am using that mechanism rather than writing a separate check in this file. Delete will take `const QByteArray& seen`. I will wrap the @id parameter of a new kDelete constant in RecordGone::Unchanged with kWritten, the key, seen, ChangedDelete() and kExists. That way the check runs inside the same transaction as the delete.

A user that is no longer there should still pass and delete nothing, as the header comment will say. Every caller has to pass the screen's digest, including the user screen, and that caller still needs a look. The existing tests pass `seen` or dal_user::Seen(id). A test should pin three things: a user edited elsewhere is refused and stays, a deleted-and-recreated id is refused, and a missing user still succeeds.